When a file list is parsed, each entry is logged as "-1 parse '<name>' crc: <n>" followed by a stray newline, so every entry takes two lines in the log. With lists of millions of files this doubles the log. Each entry should log as exactly one line.

The parse step logs one message per entry, and the test today expects that message to end in "\n", for example "-1 parse 'x.dat' crc: 4294967295\n". The logger probably ends each record itself, so the extra newline in the message adds a blank line after every entry. For a small list that is only noise. For a list of millions of files it doubles the size of the log. I'll take the newline out of the message where it is built in the file-list parsing. Stripping trailing newlines inside the logger would affect every other caller, so I'm leaving the logger alone.

The test should show that the fix changes only the line breaks. It should still find 21 "-1 parse '" records for the sample list. It should assert that no parse record contains "\n". It should also confirm that the exact text survives without a newline, checking both the maximum crc 4294967295 and the non-ASCII name 文件.dat. The sorting of entries into the regular and must lists stays the same, and its expectations are untouched.